The open/save file dialog often shows the file list with the size, type and date columns cut off or squeezed, or it shows them not at all. A user who once narrowed those columns gets the same cramped list every time after, because Qt remembers the widths. The list should open in the detailed view, with the dialog wide enough for all four columns within its screen. Size, type and date should be fully readable, and the name should take the rest of the width.

Right now QtCommonDialogs::ShowFile builds a QFileDialog and sets the title, filters, initial directory, selected file and default suffix. It then calls exec. It leaves the view mode, the dialog size and the header's column widths to Qt. Qt stores the column widths with the user's settings, so narrowed columns come back on every later open. Nothing in our code overrides them.

Just before exec, I set the view mode to Detail and size the dialog in em units, taken from the 'M' advance in the dialog's font. The width is capped at 64 em and the height at 30 em. Each is also capped at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. If there is no screen at all, I fall back to 1024 by 768.

For the columns, I look up the dialog's QTreeView by its object name "treeView" and change its header. I turn off stretch-last-section, make section 0 Stretch, and make every other section ResizeToContents. This takes width control away from the saved state, so old widths cannot cut the columns. I avoid simply computing widths once, because the saved state could overwrite them. If Qt ever renames the child view, the lookup returns null and the dialog still works, just without the column fix.

The test needs a scratch XDG_CONFIG_HOME so the real settings stay untouched. It opens the dialog and narrows columns 1 through 3 in a first run. It opens the dialog again and checks that each column is at least its content and caption size hint. It also checks that the name column has at least a third of the viewport and that the header fits within the viewport.